The administration window's content-mode check box has a hint that promises Ctrl+S switches between groups and programs. That should hold wherever the focus is in the window, but it probably does not once the focus is in a text field, in a list, or on a tab other than the groups tab. Pressing Ctrl+S from any of these places should switch to program mode, with the check box, the main window's list and the address label all following. Pressing it again should switch back to the group that was shown before. A hint that only works sometimes is worse than none.

The check box `funkCheck` sits on the first page of the `Bog` tab widget. The mode switch it drives updates the model's `funkNo()`, the main window's `Listen` table and the `adrLabel` text. My guess is that Ctrl+S is currently bound to the check box itself. Qt does not fire a widget's shortcut while that widget is hidden, so once the user moves to the entry page or the shelf page, the keystroke probably does nothing. With the focus in `gEdit` on the same page, a focused editor may also take the key first. I still need to check how the binding is actually made before I settle on the cause.

The fix I favour is to give the shortcut to the window as a whole, so its context covers every child whatever page is showing. Triggering it should toggle the check box through the same path a click takes. That keeps one code path for the mode change, and the model, the main list and the label stay in step whichever way the user switches. I do not want to bind Ctrl+S separately on each field, because that duplicates the logic and misses any control added later.

The test should put the focus in turn on the check box itself, on the group name field on the same page, on a field on the entry page, and on the shelf list on a later page. Each time it waits until the window is active and the focus has really landed before sending the key. After one Ctrl+S it checks that `funkNo()` is 1, the check box is ticked, the first row of `Listen` is "Lommeregner" and `adrLabel` reads "Program". After a second Ctrl+S it checks that the mode is 0 again, the box is cleared and `gruppenavn()` is back to "Nyheder". That last check matters because switching back must restore the group, not just the flag.